There is no single command that runs the raw-data step end to end. It should store a site's readings into per-day files, list the checkpoint times, and write a report whose last line says "Done". Today those pieces have to be driven separately, and the whole run has no test covering it.

The existing ProcessRawFileTest cases drive the raw-file processing directly and check progress prompts and scratch files, for example that ScratchFilePath files are gone after a successful run. What is missing is a top-level entry point, DoRaw, that takes the workspace and runs the whole thing: split the readings by site, store them as day files, and report into Raw.txt. It probably lives in a new processing/DoRaw header and wraps the existing SplitBySite path rather than duplicating it. That way the user-facing command and the tested internals stay the same code.

The test should pin down the observable results of one run. With one site and a raw file whose header is "Id : Brin0042" followed by readings R1 and R2, Site/Raw/110809.txt should hold the first 22 characters of each reading, in order. listedTimes() should return "10:00" and "10:05". The last line of Raw.txt should be "Done". Checking the report's final line, and not its whole content, keeps the test from breaking on unrelated report wording.